When a file on the card is a hard link to a read-only file elsewhere on the same file system, such as one in the user's home, our card operations change the user's file. Writing that name anew, deleting it, deleting its folder, or clearing its read-only flag makes the outside file writable, because a hard link shares its mode with every other name for the file. We should never touch a file outside the card. The card's name should still be replaced or removed, and the outside file should keep its mode and its contents.

ClearReadOnlyAt opens the named entry without following links and fstats it. For a regular file it then clears the read-only flag: it uses the FAT attribute through the attribute ioctl where the file system keeps one, and otherwise sets the owner's write permission. Writing a file anew, deleting a file and deleting a tree probably all call this before unlinking or replacing, so they inherit the problem. A hard link is not a symlink, so refusing to follow links does not help. Once the fd is open, the mode change lands on the shared inode. If the card shares a file system with the user's home, the user's 0444 file becomes writable.

The fix goes in ClearReadOnlyAt, because every path runs through it. When fstat reports a regular file with st_nlink greater than one, I leave the mode alone. I return TRUE only if the file already has a write bit set (st_mode & 0222), so a caller that wanted it writable learns that it is not. Unlinking a name needs permission on the directory, not on the file, so delete and the remove-then-create rewrite still work without the clear. Checking this in each caller instead would scatter the same rule. On a real FAT card the link count is probably always one, so the FAT branch does not change. I also update the header comment for ClearReadOnlyAt and the top-of-file notes so they state that a file with other links is unlinked as it is.

The tests cover each path: writing anew, DeleteFile, DeleteTree, and a direct ClearReadOnlyAt, which must return FALSE. After each one the outside file must still be mode 0444 and keep its contents. An install-level test should also check that an extracted file replaces a linked name and that a removed old folder drops its link, leaving st_nlink at 1.